The OP_CALL handler in the interpreter loop is slower than it needs to be on the common path: a plain call to a Lua function of fixed arity with exact arguments. The wanted-results count it uses ends up held across the whole case and spilled to a stack slot. That fast call path should stay as lean as possible, because it runs on every ordinary script call.

Right now the OP_CALL case decodes nresults from GETARG_C(i) at its very top, next to ra and b. The fast path under __builtin_expect(ttisLclosure(ra), 1) only needs that value once, when it calls setframekind(ci, nresults, QUICK_CALL_STATUS). The slower path below needs it too, for quickframe and whatever follows. Because the variable lives across the whole case, including the branch and the calls, the compiler probably keeps it in a stack slot and reloads it. That is wasted memory traffic on the hottest path.

I'll decode GETARG_C(i) - 1 right where the fast path stores it, and move the nresults declaration down to just before the fallback path computes top and nci. That keeps its lifetime short. The other option is to leave the declaration where it is and hope the register allocator rematerializes it, but I don't want to rely on that. Behaviour must not change: the value is identical on both paths, since i is not modified between the two decodes. A test only needs to confirm that calls with fixed, variable (C = 0) and multiple result counts still return correctly through both the fast and the fallback paths. The actual gain is something to check in the generated code, not in tests.